When a satellite is described by a Kaitai Struct description (.ksy), the fields it shows are bare numbers. SatNOGS descriptions put the unit in each attribute's doc text in square brackets, such as "battery voltage [V]". That unit is ignored today, so the Fields page, the chart title and the text output give no unit. Users cannot tell whether a value is in volts, millivolts or degrees. I want that bracketed unit shown next to each field on the Fields page, in the chart title, and after the value in the written telemetry.

The description reader builds the type tree, reads the fields with ReadFields, and then runs Tabulate, which fills each type's SlotOfName table. Each KsyField carries a Chain of steps. Each step has a NameId and leads from the root type to the attribute whose value the field shows. KsyAttribute keeps Id, Line, Slot and Type but not the doc, and the attribute reader never looks at "doc". So no unit can reach the field.

First I store the doc on the attribute when it is a scalar, and add a Unit string to KsyField. After Tabulate I walk each field's chain from the root. For each step I look up the slot in the current type's SlotOfName and pick from Seq or Instances: Seq when the slot is below Seq's size, otherwise Instances after subtracting that size. I guard against a name id beyond the table and a slot out of range, and return no attribute in those cases. A User type moves the walk into that type. A Switch has no single type, so I take the first case whose user type knows the next step's name. That is a guess, but probably the same member in every case carries the same doc. Reading the unit at field-building time would be simpler, but the slots only exist after Tabulate. The walk has to run last.

From the doc I take the last ']' and the '[' before it. The unit is the text between them, and only when that text is 1 to 15 characters long. An empty "[]", unrelated long brackets and docs without brackets give no unit. The rule is a heuristic for SatNOGS style, not a grammar.

Elsewhere, the satellite wrapper needs FieldUnit(k), and SetDescribedFields takes the units for a column. The chart title adds " (unit)". The text output appends the unit after the value, and only when there is a non-null value. The tests should check that a doc of 'battery voltage [V]' on the volts instance shows "V" in the Fields table and gives the chart title "volts (V)", and that a field with no doc gets no unit.